The server's log messages print file paths exactly as they arrive: the settings file path, the configured save folder, the server-data and save-container paths, and entries found while purging the save folder. These come from the operator, the command line or the disk, and may hold newlines, control characters or broken byte sequences. Printed raw, such a path can split a message, fake a second log line or garble the terminal. Every such path should be printed the way the IPv4 text already is, marked as outside text, so each message stays one readable line.

Today the server file mixes two conventions. When the IPv4 address from the settings cannot be parsed, the text goes through `'%k'` with `OutsideText{ pText }`. The message right after it, though, prints `m_settingsPath` with a bare `'%s'`. The same holds for nearly every path message in the file: the empty `saveFolderPath` warning, the too-long save folder, the refused and partial purges, a failed remove, the save container that will not open, the lock failures in `lockSaveFolder`, the free-space check, the damaged server-data file, the universe that cannot be stored, the Workshop refusal, and the two messages about an address that cannot be used. Each pastes an outside string straight into the trace.

The cause is simply that these paths were never treated as foreign text. `m_settingsPath` comes from `-config`. `saveFolderPath` is read from the settings JSON. `saveFolder` is that value resolved, or `"."`. `failure.path` and the purge report's entry names come from walking the folder on disk. None of them is written by the program, so each should go through the same outside-text formatting that `pText` already uses. `%k` with an `OutsideText` argument is the project's existing way to do this. I'd rather use it than add an escaping helper for paths, because one rule for all outside text keeps the trace format consistent. `%k` is also already used here for a `NetworkAddress`, so the specifier clearly dispatches on the argument type. I'll wrap each path explicitly.

A few messages need care. The lock-file message builds its path from three pieces, `'%s%s%s'`. Only the folder is outside text. The separator and `SaveFolderLockFileName` are ours, so that becomes `'%k%s%s'`. The damaged-file warning prints `'%s.damaged'`. The path gets wrapped and the `.damaged` suffix stays literal. In the refused-purge and partial-purge messages, `report.left` stays `%s`. That list is assembled elsewhere from `'%k'`-formatted entry names, so it is already formatted and wrapping it again would probably escape the quotes and commas. System error descriptions, counts and `getErrorText` results stay `%s` or `%u`, since they are ours.

Other code has the same raw-path habit and should move with this. The command-line warnings about unknown options and stray arguments print `pArgument`. The `-config` too-long error prints `pValue`. The save-folder purge check prints the save folder and the settings file path when it refuses. All of these get the same treatment, and the save-folder source needs the outside-text header. I'll also grep for any other `'%s'` that carries a path or user-typed value, so no message is left raw.

As for edge cases: an empty `saveFolderPath` falls back to `"."`, which must still print plainly. A path that exactly fills its buffer must not get cut differently by the formatter. That is worth a look at how `%k` handles long input in the fixed-size `entry` buffer of the purge report, where an escaped name grows longer than the raw one. Plain ASCII paths probably pass through unchanged. That matters because existing tests compare whole messages, such as "The settings file '" + path + "' ...", and those should keep passing.

Tests should pin two things through the trace recorder. First, for an ordinary temp-folder path, the messages read exactly as before, so the existing exact-text expectations hold. Second, a settings path or save folder containing a newline or control character yields a single trace text, with that character shown in the escaped form the `OutsideText` formatter defines, not emitted raw. A purge over a folder with an oddly named foreign entry should show that name escaped once in the refusal message, not twice.